After Delete removes the selected file row, the list is left with no selection, so the user has to click again before each further Delete. The row that takes the removed one's place should be selected instead, or the new last row if the last row went. That way Delete can keep going down the list.

Right now RemoveSelectedRow takes the selected row out and then clears the view's selection model. The reason is that in single selection the view picks a neighbour by itself, and the old intent was that a second Delete should not remove a row the user never chose. The catch is that the list then reports selectedRow() as 0, so a run of Deletes needs a click between each one. I'll record the selected row before removing it. After removing, I'll call list.selectRow(std::min(removed, list.rowCount())). That index is the row that slid up into the removed one's place, or the new last row if the last row was deleted. I won't lean on whatever neighbour the view happens to choose. With this, the includes for QItemSelectionModel and QTreeView are no longer needed, and <algorithm> is.

The ListEditingTest check should expect min(clickedRow, after.size()) rather than 0. Tests that assumed nothing stays selected need another look. For example, in RowReorderingTest::removedDraggedRowDragsNothing, the "held" case now ends with row 3 selected, while a press below the rows still selects none. The empty-list case and the no-selection case both still return before anything is removed.